The same code-point-to-UTF-8 encoder is written out by hand in several places. These include the fuzz-support decoder DecodeFrom, the languages test, the journal test helpers and the VB reader's Utf8Of. The copies also take different parameter types. Any fix or tweak has to be made in every copy and can drift. There should be one shared encoder that all of these callers use, with the same output as before.

In DecodeFrom, each UTF-16 unit is read, a valid high/low surrogate pair is combined into one code point, and the result is then encoded inline as UTF-8. The encoding uses the usual 1-, 2-, 3- and 4-byte branches at the 0x80, 0x800 and 0x10000 boundaries. The same branches are copied elsewhere. The journal test declares its own AppendUtf8 taking unsigned long. The languages test has one taking std::uint32_t. Utf8Of has the loop inline over char32_t. I'll put one AppendUtf8(out, c) in a support/utf8.hpp header and include it from each site. I'm keeping the signature that already exists, not inventing a new one, so the call sites barely change. I also drop the duplicate declarations, including the one in the journal test header.

The shared version must keep exactly the current behaviour. A lone surrogate that DecodeFrom doesn't pair still gets encoded as three bytes, the same as today. The new helper's parameter type has to accept unsigned long, std::uint32_t and char32_t callers without narrowing. The build files probably need the support directory on the include path for the fuzz target, the tests and the VB reader. A test should check the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for a supplementary code point built from a surrogate pair.